Copying an action bar layout, its entries and their nested items relies on hand-written deep-copy methods that list every field one by one. A setting added later is silently left out of the copy. The layout is kept and restored around reading a layout file, so a missed field loses state. Copies should use ordinary copy semantics and should fail to build when a field would go uncopied.

Today ActionClients::assign clears the list, appends a copy of each item through ActionClientItem::assign, then copies the caption options, hideUnused, autoHotKeys, smallIcons and customizable one at a time. ActionBars::assign works the same way with its own four settings. Nothing ties these lists to the members, so a new member is easy to forget. I group the settings of each class into a private Settings struct that is copied whole. The clients' and bars' copy assignment then copies only the owned items by hand, because unique_ptr vectors and the fixed owner pointer cannot use the compiler's copy. A static_assert compares sizeof against a mirror struct of owner, items and settings, so a stray new field should break the build, though padding could probably hide one in rare layouts. Keeping named assign methods would leave the trap in place.

Item copies become defaulted: an OwnerLink whose assignment does nothing keeps each item in its own list. Self-assignment needs a guard, since clear() would otherwise destroy the source items before they are copied. The owner's hideable mark is still dropped through clear() and add(). Callers of assign need moving to plain assignment, and ActionBars gains a copy constructor. Tests should pin down a deep copy of nested items whose lists and owners belong to the copy, equal settings, and self-assignment leaving everything intact.